The statistics screen loads every sale, every sale line, every stock entry and every expense into memory before it can show anything. It then sums each period from those records. As the shop's history grows, opening the statistics gets slower and uses more memory, even though the screen only ever needs a few period totals and the all-time total. The statistics should take their sums from what the database already keeps for each period. A database error should still surface when the screen loads, not later when the first period is shown.

Today `chargerSource` builds a `MontantsDB`, reads `ventes()`, `lignesVendues()`, `entreesStock()` and `depenses()`, and builds an `Activite` from them. That object is stored by value in `StatistiquesSource`. `statistiquesPeriode` and `calculerStatistiques` then call `sommes` and `toutes` on that in-memory `Activite`. The cost scales with the whole history every time the statistics load. The lines-per-sale read is the largest of the reports, as the `MontantsDB` comment says.

The header now has an abstract `SourceActivite`, with `sommes` and `toutes`, above `Activite`. So I hold the activity in `StatistiquesSource` as a `shared_ptr<const SourceActivite>`. The default is an empty `Activite`, so a default-built source still works. In `chargerSource` I create an `ActiviteEnregistree` on `DatabaseService().database()`, which sums each period in the database when asked. The other approach the code suggests is to keep the value type and give `MontantsDB` filtered reads per period. That would still pull raw rows into memory for every period and again for the all-time figure. Going through the interface also lets tests and the profitability analysis keep feeding an in-memory `Activite`.

There is one edge. `chargerSource` is documented to throw `DatabaseError`, and callers probably catch it there. A lazy source would otherwise fail at the first `sommes` call, outside that handling. So I call `toutes()` once while loading, to bring the stored sums up to date and fail at load. `statistiquesPeriode` takes a `const SourceActivite&`, and `calculerStatistiques` dereferences the pointer. `MontantsDB` stays in use for the counts. A test should check that the figures from an in-memory `Activite` and from the stored activity match for a month, a year, a custom range and all time. It should also check that a database failure is thrown from `chargerSource`.